When sjisTextField copies a line that already fits within n bytes but ends in a lone Shift-JIS first half, that byte is blanked. An example is a header line cut at 60 bytes elsewhere. Lines that need no cutting should pass through byte for byte, so that copying stays lossless.

Right now sjisTextField takes the first min(n, line.size()) bytes. It then walks them from the start, skipping two bytes at each lead byte found by isSjisLeadByte. If a lead byte is the last byte of the copy, it is replaced with a space, and afterwards the result is padded to n. The walk runs whether or not anything was cut. So a line of length n or shorter that ends in a lead byte loses that byte, even though no character was split here. That happens with a header line already cut at 60 bytes, where the lead byte was kept.

The fix is to run the walk only when line.size() > n, which means only when bytes are really dropped. Shorter lines are copied as they are and then padded. I keep walking from the start and do not just look at the byte before the cut. A second byte can itself fall in the lead-byte range, as 0x9F does in 0x88 0x9F, so only a walk from the start can tell. Tests should cover three cases. First, a 60-byte line ending in 0x95 stays unchanged at n=60. Second, a short line ending in a lead byte is padded with that byte kept. Third, the same 60-byte line with one more byte still gets its lone half blanked.